Every voice today sizes its distance delay lines for the largest room when it is built. That wastes memory for rooms that stay small. The delay lines should grow on demand when the room grows, and whatever is already in them should not be cut off or shifted when they do.

IIRFilterDelay reads its taps from the base's inputHistory, whose length is maxDelay + 1 + extra. The only way to resize it is Init, which re-sizes the line and keeps its contents only when the length stays the same. The voice now wants to start with lines for the room in use plus a quarter, and to enlarge them when distanceDelay goes past maxDelay. Calling Init for that would probably lose or misalign the past samples. I want a GrowLine(newMaxDelay) that does nothing if maxDelay already covers the request. Otherwise it grows inputHistory through GrowKeepingRecent to newMaxDelay + 1 + extra and raises maxDelay, so every delay that was valid still reads the same sample. The delay stays untouched, and extra stays as it was.

The comb filter needs the same method over its outputHistory, sized max(newMaxDelay + 1, maxBlock, 1). I'll also say in the header comment that this class keeps no coefficient arrays. A test should cover three things. Growing should be a no-op at or below maxDelay. Output across a grow should match a line built large from the start. A newly reachable delay should read what the old line would have held.